The source doesn't follow the project's formatting style consistently. Trailing comments sit after three spaces or in hand-aligned columns instead of two spaces. Brace initialisers carry padding spaces inside the braces. Some long declarations wrap differently from the rest. The code should read uniformly and match what the project's formatter produces, so whitespace noise stops showing up in reviews. Behaviour must not change.

In this file, the comment after kLargestFile and the one after the unique_ptr in index_close are each preceded by three spaces. The kMarkMagic table and the IndexMark built in index_close_clean are written with a space just inside their braces. The other touched files share these habits. Some struct members' comments are pushed out to a hand-picked column, Stop temporaries have padded braces, and walk_to_agreeing wraps its parameter list by hand in both its header and its definition.

I will run the formatter over the code rather than hand-edit, so the result is exactly what it would produce. That leaves comments two spaces after code, brace lists tight, and consecutive trailing comments aligned only where the tool aligns them. The changes are whitespace only. No token, constant value or comment text moves, so the byte values in kMarkMagic and the order of steps in index_close_clean stay as they are. No test needs to change. A clean build, the existing index tests, and a formatter check run in dry mode are enough to show nothing else drifted.